When a session is too long to write as a recording, the error is an ad-hoc English string built inline. Every other failure reason goes through the shared sentence catalogue. This one should too, so it reads consistently with the rest and can be covered by the composed-reason tests.

WriteRecording checks SessionSeconds against kMaxSessionSeconds. When the value is below 0 or above the limit, it throws an Error with platform::ErrInvalidValue. The message is concatenated by hand from the path, the found length and the limit, with "s" units. That bypasses the sentence mechanism the other reasons use, so the wording can't be kept in one place or checked by the test that walks every composed reason. I'll keep the same check and error code and only swap the text for SentenceWith. I'll pass a new Sentence::ReasonLengthNotWritten with named fields "file", "found" and "limit". This follows the existing catalogue rather than another inline format.

The new sentence entry and its template text still need adding wherever the sentence catalogue lives. Its placeholders must match those three keys. I'll add a case to EveryComposedReason that sets SessionSeconds to kMaxSessionSeconds + 1 and calls WriteRecording, so the shown reason is pinned. Negative lengths take the same path and need no separate sentence.